In the toolkit header that defines the skin's picture and colour numbers, the block of picture indices ends right against the comment that opens the colour numbers. Nothing separates the two groups, so they read as one list. Please add a visual break so each group is clearly distinct when scanning the file.

The header declares a run of inline constexpr picture indices such as GE_PICTURE_OK, GE_PICTURE_SAVE and GE_PICTURE_CORNER. The next line is the comment "Skin colour numbers used across the toolkit." with colour constants like GE_BUTTON_TEXT below it. Both groups are small integers, and without a gap the colour comment looks as if it belongs to the picture list. A reader could then mistake a colour number for a picture index. The need is readability only.

I'll insert a single blank line after the GE_PICTURE_CORNER declaration, before the colour comment. I could move the colour constants into their own namespace or rename them, but that would touch every user of these names for a cosmetic issue, so a blank line is the minimal fix. No values, names or other declarations change. Behaviour is identical, so the only check needed is that the header still compiles; there is nothing for a test to pin down.